The upgrade tests' sample device databases, old and new, hold only a version header and a comment, with no devices. Now that the upgrade run should refuse a downloaded device database that lists no devices, these samples would be refused as unfit, and tests meant to cover a good upgrade would fail. The samples need to look like real device databases.

Today the upgrade run only refuses a downloaded .CFG that states a version other than the one the server announced. I am moving it onto the shared data-file check in model/document/DataFileCheck, called through datafilecheck::Refusal, in place of its own version test. The removed datafileupgrade::CheckFetched also refused a "Devices.cfg" whose [Devices] section is empty, and the shared check probably does the same. The fixture's kOldDevices and kNewDevices have no [Devices] section at all, so every successful upgrade of DEVICES.CFG in these tests would turn into a refusal.

I keep the version lines (3 and 4) and the comments as they are, and add a [Devices] section to both. The old file lists one device and the new one adds a second, so the two files still differ. I leave kRemoting alone, since the devices rule probably applies only to the device database. Tests should still pin down the version-mismatch refusal. A separate case for a device database with no devices, served at the announced version, would show that the new refusal really fires.